When I go to the Description page, the function menus that list the available actions, the treatments and the document's channels are not refreshed against the current library folders and the open document. Entering that page should rebuild them from the action and treatment directories set in the settings and from the document's channels, with "temps" listed last. When a folder holds no treatment files, an information message should say so.

Right now the main form builds its pages in CreatePages. ActivatePage then picks the page for the selected index and calls its ActivatePage under Guarded. Nothing there owns menus that follow the action library, the treatment library or the channel list, and nothing refreshes them when the user comes back to the description page. The form has to own one menu object, created with the pages. It should be rebuilt each time the description page becomes active, because the library directories (RepActions, RepTraitements) and the document can change between visits. Rebuilding only at creation would leave the menus stale. I will wrap the rebuild in Guarded like the page activation, so an error while reading the library folders is handled the same way. I will also expose the object through a FunctionMenus() accessor so tests can inspect it.

The test should open m.dcm and point RepActions at a folder holding a single FinEssai.so. It should point RepTraitements at a folder that does not exist, then go to the Description page. It should check that the action menu has exactly one entry, titled Affecter "FinEssai". The informed message must be exactly "Aucun fichier "Traitement" n'est présent !". The channel menu must hold 17 entries, starting with "Force" and ending with the item named ESMenuItemTime. This fixes the first entry and the time entry at the end.